When a program built on this framework fails and shows an exception report, it still exits with status 0, so scripts and CI see the run as a success. A run that ends after an exception report should exit with a nonzero status.

Today main catches anything that escapes, calls Application->ShowException(Exception()) with a new default Exception, and returns 0 in every case. ShowException builds a message box request from FTitle and the message, then shows it, and leaves no trace that it ran. A caller can tell from the exit code only that the process finished, not that it failed. I want ShowException itself to mark the failure, because every report goes through it. That covers the catch in main and probably the HandleException path too, which I still need to confirm. I'll add a private FErrorReported flag, set it first in ShowException, and expose it through a const ErrorReported() accessor.

main then returns 1 when the flag is set and 0 when it is not. Placing the flag in ShowException, and not in main's catch, also counts exceptions that were reported during the run but did not escape. The comment on the accessor says so: any shown report makes the run a failure. Since ShowException is virtual, an override that skips the base call would not set the flag. I'll note that. Tests should check three things: a clean run gives exit code 0, a thrown exception caught in main gives 1, and an exception reported through HandleException mid-run while the program goes on to finish still gives 1.